Two problems with the HTTP helper's HTTPS requests. First, its error messages include the full address, query and all. When a partner set-up fails, the query can hold a password or a key, and it ends up in the text shown to the user and in logs. Error messages should name the method and address but leave out the query.

Second, HTTPS connections trust only the system's certificate store. The machine's other programs also honour the SSL_CERT_FILE and SSL_CERT_DIR variables. A server whose authority is added that way should be accepted here too, as it is everywhere else on the machine.

Every failure message goes through `describe`, which joins the method and `url.toDisplayString(QUrl::RemoveUserInfo)`. The up-front check in `request` builds its "is not a valid URL" text the same way. `RemoveUserInfo` drops a user name and password written before the host. It does nothing for the query, and the partner set-up puts a password in the query. So any timeout, refusal, certificate error or abort repeats that password word for word. The fix belongs at those two places: add `QUrl::RemoveQuery` to the formatting options in both. The method and the path stay, so the message still says which call failed. Since every other failure path goes through `describe`, one change there and one in the up-front check cover them all. I'd rather strip the query at the source than count only on the text redaction elsewhere catching every encoded form of the secret after the fact.

The trust problem comes from Qt's default. A `QSslSocket` loads the system's store on demand and knows nothing of SSL_CERT_FILE or SSL_CERT_DIR. A company that installs its own authority through those variables can reach its server with other tools, but this code rejects the certificate. I'll add a small function that runs on the `QSslSocket` right after the cast in `exchange`. It must run before the handshake, which is why it sits ahead of the `encrypted` and `sslErrors` connections.

Inside it, SSL_CERT_FILE is read with `QSslCertificate::fromPath` as PEM. SSL_CERT_DIR is split on ":" with empty parts skipped. Each folder is read with a "*" wildcard through `QDir::filePath` and `PatternSyntax::Wildcard`, also as PEM. I expect files in those folders that are not PEM certificates simply contribute nothing, but that needs a check.

The subtle point is what happens when a list is set. Once `setCaCertificates` receives a list of its own, Qt no longer loads the system store on demand. Setting only the extra certificates would silently drop every public authority. So the new list is the configuration's current certificates, plus `QSslConfiguration::systemCaCertificates()`, plus the extra ones. When neither variable yields any certificate, the function returns without touching the socket, and the default on-demand behaviour stays exactly as it is today. Duplicates between the current list and the system list are probably harmless.

I considered setting a process-wide default configuration once instead. Doing it per socket keeps the behaviour inside this one helper and picks up the variables as they are at each request. It also avoids touching other Qt users in the process. The whole function sits under `QT_CONFIG(ssl)`, like the socket code around it. It needs `QDir`, `QSslCertificate` and `QSslConfiguration` included.

Tests need two things. The set-up test runner should clear SSL_CERT_FILE and SSL_CERT_DIR from the child's environment, so the developer's own settings don't change results, and it should let a test pass them explicitly. One test should show that a peer with a self-signed certificate is refused when no variable names it, and accepted when SSL_CERT_FILE points at its certificate. A failed set-up, whether unreachable, refused or rejected for its certificate, must leave the stored settings unchanged. None of its output may contain the password in any form. That pins down both the missing query and the new trust.